Double-clicking a result whose given name contains the family character analyses the wrong name. For 王王明 with family 王, every 王 is stripped from the caption, so the analysis is requested for 王明 instead of 王王明. Names like 文文龙, 林金林 or 金金鑫 are ordinary, and their analysis comes out wrong or empty. Only the family name at the front of the row caption should be taken off. Everything after it should stay as the given name, so that the analysis, the printed URL and the opened address all describe the name the user actually picked.

GivenNameOfCaption currently removes every occurrence of the family text from the caption in a single pass. The existing cases record this. 王王明 with family 王 yields 明, 欧阳欧阳 yields an empty given name, and aabb with family ab yields ab because the one non-overlapping match falls in the middle. The analysis query builds its ming parameter from this result. So for the 王王明 row, the encoded given name holds only the last character, and any family character that legitimately repeats inside the given name is lost.

The caption always starts with the family name, so the fix is to strip it once, and only as a prefix. If the caption doesn't begin with the family text, it stays whole. That covers 王明 with family 李, 明王 with family 王 (the family character sits at the end, not the front), and aabb with family ab. An empty family also leaves the caption untouched. A compound family is handled the same way, so 欧阳欧阳 yields 欧阳. I considered stripping only when the remainder is non-empty, or deduplicating repeated characters. Both are guesses about intent, whereas the caption's structure of family plus given name makes the prefix rule exact. The Latin case of Li Ming with family li should still give " Ming". The existing comparison probably ignores ASCII case, and I mean to keep that behaviour rather than change it along the way.

The tests that pin URLs need updating. The 王王明 row in the query-building test should now carry both characters in ming, and its caption should say it loses only the leading 王. The helper's test gets renamed to reflect "leading", with new cases for 文文龙, 林金林, 明王 and the reversed expectations for 欧阳欧阳 and aabb. Elsewhere, the online-services test and the url command test also expect the longer ming for a 王王明 row, so their expected addresses change the same way.

The tests should also pin down that the built-in analysis page titles itself with the full row name for 文文龙, 林林森 and 金金鑫. That would show the whole path now analyses what the user double-clicked.